When a password rewrite of the database is killed partway, the next start cleans up the rewrite's leftovers. It finds them through the places the rewrite noted, and it decides by name alone: whatever stands at the copy's name gets removed. After the kill, though, that name may hold something the rewrite never made. It could be a file the user created, another program's file renamed over the path, or the file a link points to. Cleanup should remove only files the killed rewrite itself could have left. If the configuration folder cannot take a note, the rewrite should refuse to run and explain why.

Today the note holds only absolute paths, one per line. At start, TakeEnded hands each ended rewrite's paths to a callback, and that callback removes whatever sits at the copy's name and its journal. By then the name proves nothing. Identity does: the device and inode of the files the rewrite could leave behind. There are two such files, the copy it creates and, once the two are exchanged, the held file that now sits at the copy's name. So the note should carry a FileId for each, and cleanup should remove a file only if its dev and ino match one of them. TakeEnded then passes a struct holding both the places and the files, not just a vector of paths.

The ids are known only after the copy exists, so the note gets written twice. The first write, with places only, happens before the copy is made. The second adds the ids once the copy has been created and stat'ed. Write must therefore replace an earlier note without a gap. The current Write begins with Drop(). Under a kill between the two writes, that could leave no note at all. Instead I write the new text under the temporary name, sync it, rename it into place, and only then drop the old one, so some whole note always exists. If Write fails, the old note stays. I'm also turning off the fallback of running without a note, because a kill would then leave files where no start looks. MakeCopy fails instead, and Rewrite reports a message naming the folder. That's why the folder name needs to be public as Folder().

The file-id lines start with "=", which no path line can, so old path-only notes still parse. Any malformed line rejects the whole note. Tests should cover several things: an id line round-trips through the note; a note with only paths still reads; a file renamed over the copy's name survives a start; the real copy or held file left by a kill is removed; and a failing second Write leaves the first note in place.